The recent-file list is written to the settings only when the program exits normally. If the editor crashes or is killed, files opened or dropped from the list during that session are lost. The list should be kept in the settings every time it changes.

Today RecentFileList changes m_files directly in Add, Remove and RemovePath. The entries reach the settings only at exit, probably through ExitInstance calling Save. A process that does not end in order never saves them. The list has no reference to the app, so it cannot save by itself. I want to give it a change callback, a std::function, that the app sets. Then the list can stay a plain value type. I will send every mutation in Add, Remove and RemovePath through one private SetFiles. SetFiles trims the entries to m_size, skips the call when nothing changed, and then fires the callback. Add, Remove and RemovePath will each build a new copy and hand it to SetFiles.

The app should install the handler only after Load in LoadSettings. Otherwise the Load itself, or an editor that never read the list, would write it back and wipe the stored entries. An out-of-range Remove must stay a no-op. The test should drop the explicit ExitInstance call and check the settings right after opening a file. It should also check that removing a vanished file through the MRU command rewrites File1 and deletes File2.